The state file's read and save paths misbehave around symbolic links and special files. A save over a path that is a symbolic link replaces the link with a plain file, so the user's link setup is lost. Reading a path that names a FIFO or device can hang in open(). A file that exists but cannot be read, for example because of permissions or an I/O error, is treated like a damaged file. It gets moved aside and the program starts fresh over the user's state. All three should stop: links should survive saves, reads should never block, and an unreadable file should be left alone and reported as its own failure.

Today ReadFile calls open() with O_RDONLY directly. Any open error other than ENOENT goes through Fail, and the not-regular check only runs after the open. So a FIFO at the path can block the open forever. A permission or read error comes back as DataLoadFailure, and Load answers that by moving the file aside as ".bad", the way it keeps a damaged file before any save can replace it. WriteAtomically and the cleanup and move-aside helpers work on the path itself. Renaming a temp file over a symlink replaces the link.

I'll split the failures. A new DataReadFailure, kept separate from DataLoadFailure on purpose so no existing catch handles it by moving the file aside, covers open, fstat and read errors and the shrank-while-read case. "Not a regular file" and the too-large case stay DataLoadFailure. Opening only a regular file and never blocking goes through a shared helper that reports Missing, NotRegular, Unreadable or Opened. For saves I add SaveTarget. It walks the link chain with lstat/readlink up to 40 hops, resolves relative links against the folder that holds them, and returns the end file even if it doesn't exist yet. WriteAtomically, RemoveUnfinishedSaves and MoveAside then put their temp, leftover and ".bad" names beside that target, so the link stays. Too long a chain, or a readlink that changes under us, comes back as an error string.

Load needs its own catch that rethrows DataReadFailure with the path, and callers must catch it. The test helper's LoadSettingsFrom does. Tests should pin down several things. A save through a link, including a relative and a dangling one, keeps the link. A FIFO at the path fails as not regular without hanging. An unreadable file, probably set up by starting the client as another user, throws DataReadFailure and stays in place.